The simulated card always erases the one flash sector its erase address names, and only accepts program blocks inside the fixed record area. Real cards differ in which bytes an erase clears. Tests need to set that range per card, so the simulated PC's handling of different makers' choices can be exercised.

Today SimDsp::FinishErase calls flash_.EraseSector(address_) for the sector holding the address. The power-cut fault fills half of that sector, and the stop fault erases the sector before going silent. FinishProgram accepts a block only inside the fixed record area size. None of this can vary per card. I'll put the choice in a settings struct holding eraseFrom and eraseTo, both inclusive, with the record sector as the default. SimCard owns it and passes a const reference to SimDsp. SimCard exposes mutable and const accessors. The card takes the values as given; the simulated PC is the one that checks them.

I'm not keying this on the erase address, because the point is that any address in the flash clears the same range. The program check becomes "all bytes inside the range", computed in 64 bits so that address plus count can't overflow. The stop fault moves after the erase so it still erases before going silent. Power cut clears the first half of the range. Tests should pin down several ranges and addresses, programs at the last byte and one byte past it, and each fault against a custom range.